Screen readers and other accessibility clients can still hold the accessible object for a menu or menu-bar item after its action, or the menu it belongs to, has been destroyed. Asking that object for its children, name, geometry, role, state or actions then dereferences a vanished action and can crash the application. This happens easily when menus are rebuilt while assistive technology is running. A stale item should instead answer harmlessly: no children, empty text, an empty rectangle, an invalid state, no actions, and doing nothing when asked to act.

The menu item's accessible interface holds an owner widget and an action, and almost every method reaches through action_ without checking it. childCount, child and indexOfChild call action_->menu(). text reads its text and status tip. role asks isSeparator. actionNames and doAction query it too. state and rect also use owner_, calling isVisible, actionGeometry and mapToGlobal on it. action_ is probably a guarded pointer that goes null when the action dies. Accessibility clients query asynchronously and keep interfaces cached, so any of these calls can land after the action has gone and crash.

I want one rule everywhere: a dead item reports nothing. For methods that only touch the action, a plain null test on action_ is enough. That covers childCount, text, role and actionNames. rect, state and doAction also need the owner, so they use the interface's isValid() check. That check probably covers both the action and the owner, but I still need to confirm that. child and indexOfChild go through childCount() so the null test lives in one place and the two cannot drift apart. childAt already builds on child(0), so it is covered too. I will add a short comment saying that an invalid item reports nothing more.

For return values on a dead item: text gives an empty QString and rect an empty QRect. state comes back with only the invalid flag set, which clients recognise as a stale object. role falls back to MenuItem because the separator question can no longer be answered. actionNames is empty, and doAction returns before checking isEnabled. I am not unregistering the interface or emitting events from here. That belongs to whatever owns the cache, and guarding the accessors protects the calls a client makes in the gap anyway. I should still check whether the owner notifies the accessibility system when an action is removed.

Tests should build a QMenu and a QMenuBar with a plain action and one with a submenu, then fetch the item interfaces. Each case then deletes the action, or separately the owning menu, and checks the results: childCount is 0, child(0) and childAt return null, indexOfChild gives -1, and text is empty. They also check that rect is empty, state().invalid is set, role is MenuItem and actionNames is empty. A final check is that doAction with either action name does not crash. A live item must behave exactly as before.